Percent-decoding and UTF-8 validation are each written twice. There is one copy in the URL helper and another in the server code: a hand-rolled decoder in RequestParameters and StoragePath::validUtf8. The copies can drift apart. The server needs one shared decoder that returns raw bytes, plus one shared UTF-8 check, so every caller follows the same rules.

Right now NSURLHelper::percentDecode decodes escapes and then runs a private isValidUtf8 check, so it can only ever give back UTF-8. RequestParameters::decode has its own hexValue loop because form values can be arbitrary bytes. StoragePath carries a separate validUtf8 that does the same overlong, surrogate and range checks. The user-name check and DocumentRenderer call it, and StoragePath::normalise calls it too. I'll split the helper in two. percentDecodeBytes decodes and fails only on a malformed escape. percentDecode becomes "decode bytes, then require isValidUTF8", and isValidUTF8 becomes public.

StoragePath::validUtf8 then goes away, and its callers switch to NSURLHelper::isValidUTF8. In RequestParameters, the plusIsSpace case replaces '+' with a space before decoding, so "%2B" still comes out as '+'. Tests should cover several things. A trailing "%" or "%4" must fail. "%2B" must decode to '+' even when plusIsSpace is set. Invalid UTF-8 bytes must pass percentDecodeBytes but make percentDecode return nullopt. Overlong forms and surrogates must still be rejected by every former caller.